In read_integer_word, the mask that selects the top bit of each byte belonging to the number is built with a width check and a separate mask expression. That costs a branch and reads awkwardly on a hot path. It should be branch-free, tie directly to the word's maximum width, and give the same results.

Right now `ours` is kTop when width is 8 or more. Otherwise it is kTop ANDed with a mask of the low 8 * width bits. Either way the result is 0x80 in each of the low `width` bytes and zero above them. The shift of `std::uint64_t{1}` is kept below 64 by the branch, and that guard is the only reason the branch exists. Shifting kTop right by 8 * (kMaxWordWidth - width) gives the same pattern in one step, with no comparison, provided kMaxWordWidth is the word's byte count (probably 8). When width equals kMaxWordWidth the shift is zero and the result is kTop. That matches the old width >= 8 case.

The new form has edge cases. A width of zero would shift by 64, which is undefined, whereas the old code gave zero. A width above kMaxWordWidth would wrap the unsigned subtraction. I need to check that callers always pass a width from 1 to kMaxWordWidth, and perhaps assert it. A test should cover every width in that range and compare `ours` and the parsed result with the old behaviour, especially at widths 1 and 8.